The `wait-screen` and `expect` commands should end on exactly the first tick after which their condition holds. They should not run on for extra firmware time. The power-on sequence's waits should behave the same way.

Today nothing pins this down. A wait could overshoot and nobody would notice. Firmware time reported with `--stats` would then drift, and scripts that time things against the instrument would become unreliable.

This should hold at full speed and be covered by tests for:
- a screen reached at the end of start-up,
- a screen reached after confirming the self-test,
- text that appears at the end of start-up.

The power-on waiting helper, `WaitFor`, is a template that loops one tick at a time. Before each `host.Tick()` it evaluates the predicate. It gives up once the waited time reaches the limit or the host stops running. That is exact, but it costs one round trip into the host per tick, and the predicate runs on the calling side between ticks. I want to hand the whole limit to `host.TickUntil` in one call. The limit is converted to a tick count rounded up, so a limit that is not a multiple of `TICK_MS` still covers its last partial tick. The firmware thread then checks the condition at the end of each slice. Because the predicate has to cross into that call, a `std::function<bool()>` is the natural parameter type rather than a template.

The danger of batching is overshoot. If a slice can hold several ticks and the condition is checked only at its end, a wait could report success later than the tick at which the screen or text actually appeared. That is the property I need to lock down, for the power-on helper and probably for the CLI's `wait-screen` and `expect` paths, which still need a look to confirm they use the same mechanism.

The test measures a wait from the outside, without trusting the command's own account. It runs a script up to the point where the wait starts, then the same script plus the wait with a generous `within 2m`. It parses the "ms of firmware time" figure from `--stats` on stderr for both runs, and the difference is the wait's length. It then replays with a plain `wait` of 50 ms less, presumably one tick, followed by the command `within 0`, which must fail with exit code 1. With a `wait` of exactly the measured length, the same check must succeed. If the figure cannot be found, the parser returns -1, and the positive-difference assertion catches that when the waited run's figure is missing, but not when only the before run's is.

Edge cases: `within 0` must check the current state without advancing time, or the early/at comparison means nothing. A stopped host must still end the wait with failure. I cover three situations so both screen and text waits are pinned: a screen right after start-up, a screen after pressing OK, and text emitted at the end of start-up. Each case cleans its run directories before the next.